Viewers and testers want to look at the sky on another date by setting the tuning values TimeOffset.Months, TimeOffset.Days and TimeOffset.Hours. Setting them should move the sky clock by that much, including negative and mixed values, and setting them back to zero should restore the real date. This behaviour needs a test so the date shift stays correct.

The sky clock already carries a day offset. With the clock at the J2000 moment, JulianDateNow gives 2451545.0, and setting m_dDayOffset to 1.5 gives 2451546.5. What I need is for the three TimeOffset tuning values to drive that offset. I count a month as 30 days so the shift stays constant and does not depend on which calendar month the clock is in. The total is months times 30, plus days, plus hours over 24. Negative values have to combine with positive ones: minus one month, plus three days, plus six hours should give −26.75 days. Because a change to any one key may be the only one notified, the link has to rebuild the offset from all three current values each time. Adding to the old offset would drift, and a value set back to zero must really return the sky to zero.

The test pins the clock with FixedSkyDate at 946728000, which gives JD 2451545.0. It registers the time offset on a fresh TuningControl, then runs cases for zero, one month, days plus hours, and the mixed negative case. In each case it writes all three values but calls NotifyLinks only on the Hours key, then checks JulianDateNow of the global sky timer against the base plus the expected offset. Running the zero case first, and going through cases one after another, shows that the offset is replaced each time rather than added up.